Two things are missing from the watermark choices. There is no way to use plain text as the watermark instead of an image file. The list offers only an own file and the ten examples, and it should also offer a text entry. Also, an installed program cannot find its example images, because it looks for them only beside the executable. Installed copies keep them in the shared data folder one level up. Examples should be found in both places, and beside the program should still win.

Right now WatermarkSourceEntries returns eleven entries: the own-file entry and then "Beispiel 1" to "Beispiel 10". ChoiceForEntry maps an index to OpenDialog or UseFile, and anything else maps to Nothing. ExampleWatermarkPath joins programDir with "Bildsiegel<n>.png" and never looks anywhere else. That works in a build tree. After installation the PNGs probably live in ../share/bildsiegel, so the default watermark path points at a file that isn't there. I'll add a folder lookup. It checks for Bildsiegel1.png beside the program first, then in the cleaned ../share/bildsiegel, and falls back to programDir when neither has it, so any error message names the first place searched. I probe only the first example rather than each number, so all examples resolve to one folder. DefaultWatermarkPath should then follow through ExampleWatermarkPath.

For text, I append a "Text …" entry after the examples. Its index is kFirstExampleEntry + kExampleCount, so it lands at 11 and does not shift the existing indices. ChoiceForEntry returns a new UseText kind for it. The header gets the constant, the enum value and updated comments. The window's combo box needs the extra item and a larger visible count. Tests should pin twelve entries, index 11 giving UseText, 12 giving Nothing, and folder resolution in a temporary bin/share tree. That covers both the fallback when the examples are in neither folder and the program folder being preferred once it has the file.